Opening a big file in the preview pane freezes the whole window. A large image is decoded on the GUI thread, a large PDF is parsed on the GUI thread, and a minified megabyte of text on a single line takes seconds to lay out. During that time the window does not repaint or react. Previews should open without holding up the window. Images and PDFs should appear once they are ready, with a placeholder meanwhile. A result that arrives for a file that is no longer selected should be ignored. Very long text lines should display quickly and with no characters lost.

Today `ImageCanvas::setFile` builds a `QImageReader` and `decode()` reads the image right there, on the GUI thread, at the size it is drawn. A resize that outgrows the decoded image decodes again, also inline. `showPdf` calls `m_pdfDocument->load(m_file)` synchronously and falls back to `showOther` on error. Text goes straight from `readText`, capped at `textLimit` bytes, into `setPlainText`. Each of these can stall the event loop: decoding a huge image, parsing a long PDF, or laying out one giant block in a `QPlainTextEdit`.

For images, I move the reading into a free `decodeImage(path, wanted)` that touches no widget state, so it can run on `QThreadPool::globalInstance()`. It never scales up past the full size and keeps the size at least 1×1. The result comes back through a `QPromise`/`QFutureWatcher` pair, and a generation counter decides whether it still applies. Starting a new decode deletes the previous watcher, so only the newest result lands. `setFile` takes a one-shot callback that reports whether the file was readable. `showImage` can then show the canvas at once and switch to `showOther` only if the worker says the file does not decode. `paintEvent` draws "Opening image…" while a decode is in flight. `resizeEvent` does nothing while decoding, and `apply` checks after each result whether the view grew in the meantime, then decodes again if so. I drive the pool directly rather than pulling in Qt Concurrent; that is probably the lighter dependency, but the build setup still needs a look.

For PDFs I cannot load into the shared `m_pdfDocument` from a worker, because it lives on the GUI thread. Instead, the worker builds its own `QPdfDocument`, loads it, and moves it to the GUI thread. It then hands the document over in a small holder with an atomic pointer. If the GUI side takes it, the document is reparented, set on `m_pdf`, and replaces the old one. If nobody takes it, for example because the user moved on and `m_pdfGeneration` changed, the holder's destructor calls `deleteLater` on it. That way nothing leaks and nothing is deleted on the wrong thread. `setFile` bumps `m_pdfGeneration` on every change and clears the image canvas when leaving an image, so stale callbacks fire nowhere. `m_pdfLoading` counts loads not yet back.

For text, turning off wrapping would still leave a single block of a million characters to lay out. Splitting into real lines instead lets the view lay out only what is visible. `breakLongLines` inserts a newline after every `lineLimit` characters without one. It never breaks before a low surrogate, so a pair straddling the limit stays whole and that line may run one unit over. Short lines and trailing newlines pass through untouched.

The header needs `lineLimit`, `breakLongLines`, `decodingImage`, `loadingPdf`, the new members, and `imageDecoded` and `pdfLoaded` signals so tests and callers can wait for results. The doc comment on `decodedImageSize` must say it is empty until decoding finishes.

The existing tests that check the decoded size, the PDF page count, or the fallback to `Kind::other` now have to wait with `QTRY_*`. The truncated-text test should compare the text with newlines stripped. `breakLongLines` needs data-driven cases: short lines, exactly the limit, one over, two long lines, and a surrogate pair across the limit. A test should also load a one-line file of `textLimit` bytes and confirm it shows as many bounded blocks.